The never-shown main form runs on its own hand-made window and window procedure, apart from the framework's common window and form handling. It should be a regular form like the others. A close request sent from outside, such as from taskkill or an installer, should end the program cleanly instead of leaving it in a half-closed state.

Today TMainForm registers and owns a raw HWND through a static WindowProc. It deletes its own copy operations and exposes Handle() itself. The rest of the framework is moving onto shared bases. TNotifyWindow and the hidden application window now derive from TWindow and override WndProc or OnClose, and TForm gains CreateHandle over CreateDialogHandle. So TMainForm should derive from TForm and drop its private handle and procedure. Handle() and the copy rules probably come from the base, which I still need to confirm. The destructor becomes an override, which relies on the base destructor being virtual.

I override OnClose so that WM_CLOSE ends the program, matching the application window's OnClose, which calls Application.Terminate(). That means an outside close cannot just destroy the main form and leave timers and the tray icon orphaned. The .cpp still needs a template for TForm::CreateHandle, and the form must stay hidden. Tests should check that posting WM_CLOSE to the main form's handle terminates the application once, and that destroying the form releases its window.